When a state file such as the devices config is a symbolic link to a file on another file system (a mounted disk, say), saving it fails today. The rename that finishes an atomic save cannot cross file systems. We want saves through such a link to work. The new contents should land in the linked file, the link should stay a link, and no temporary files should be left in either folder. People who keep their settings on a separate disk should not lose changes without notice.

The store saves its JSON state through AtomicFile: it writes a temporary file, then renames it over the real one. A rename only works within one file system. The temporary file probably sits beside the path it is handed, in the app support folder. When that path is a link into another file system, the final rename probably fails with a cross-device error. The write then shows up in failedWrites, or at worst the link could be replaced by a plain file. The fix I want is to resolve the link first and put the temporary file beside the real target. The rename then stays inside the target's own file system, and the link is never touched.

I prefer this to copying when the rename fails. A copy loses atomicity, and it still puts a stray temporary file next to the link. Resolving needs care with a few cases: a link target written as a relative path (relative to the link's folder), links that point to other links, and a link whose target does not exist yet. How AtomicFile builds and recognises temporary names through isTemporaryOf still needs a look.

The test needs a real second file system, so it tries /dev/shm. It skips when that path shares a device with home or is not writable. It uses a TempFolder under that base, which means the support helper must accept a parent directory; I need to check that. The test should pin down these outcomes:
- failedWrites is empty.
- configPath is still a symlink.
- The target holds the new device list.
- The other folder holds exactly one entry.
- No temporary file for configPath is left in appSupport.